Tag characters (U+E0000–U+E007F) in text are lost on a round trip through the code page 932 encoding, because the system converter simply drops them. Text holding them should come back byte-for-byte unchanged, just as other one-way characters already do.

Today IsWatchedLead only accepts the lead bytes C2, E2, E3 and EE as places where WatchedAt might find a private-use or one-way character. Tag characters are four-byte sequences starting with F3 (U+E0001 is F3 A0 80 81). So even once IsOneWayCharacter treats the range E0000–E007F as one-way, the scan never stops at them. The converter then drops them, probably glibc's, going by the header comment. The fix is to add 0xF3 to the set of watched leads. F3 is at or above C0, so it is never a continuation byte, and the comment's claim that a match is a character wherever it stands still holds. WatchedAt itself probably needs a check that it decodes four-byte sequences and applies IsOneWayCharacter to them. Other code points under F3 should not be caught unless they fall in the tag range.

Widening the lead test is cheaper than decoding every byte, and it keeps the fast rejection. The test to pin this down is the random round-trip mix. It should include F3 A0 80 81 among the pieces and check that every combination survives.